The file list's column widths are shared out afresh every time the program opens. Any widths the user dragged are lost, and the last column, the series one, stretches to fill the window even when it is empty. The widths the user sets should be remembered between sessions. Columns should keep their widths, the list should scroll sideways rather than squeeze them, and an empty series column should stay narrow.

Today the list builder sets fixed initial widths for each column (500 for the path, 360 for status, 100 for output, and others for title, author, language and series) and turns on stretch-last-section. On the first show, showEvent calls ShareColumnWidths, which spreads the viewport's width over all seven columns. Because of that, nothing the user drags survives a restart, and the series column swallows whatever space the window gains. I will replace ShareColumnWidths with SetColumnWidths(stored). It applies the stored widths when it gets exactly one per column. Otherwise it falls back to 500, 360 and 100 for the path, status and output columns, plus room for the title and author. It also records what it applied in m_givenWidths. ColumnWidths reads the widths back. ColumnWidthsChanged compares them with what was given, so shutdown saves only when the user actually changed something and a user who never touched the columns gets no new section in the file.

Along with this, stretch-last-section goes off, horizontal scrolling becomes per pixel, and the m_columnsShared step leaves showEvent. FormCreateSteps loads the widths through a new LoadColumnWidths in the settings file, section "oszlopok", key "Widths", and FormDestroy saves them. The loader must reject any value that does not give exactly count positive widths: too few or too many entries, blanks, negatives, non-numbers, or absurdly large widths. It should accept spaces around the entries. Tests should check that the section is appended while earlier bytes stay untouched, and that every one of those malformed values loads as empty.